The whole-file decode check does not handle a rebuilt recording that ends partway through its last sample. Such a file should be reported as damaged, and the report should name the cut sample by its file offset and time. At present that sample is not named reliably. The check can also print to stderr from outside its own log filter.

A sample with an absurd size should also be rejected with a clear reason before it reaches the decoder. This matters because the check exists to say exactly which sample in a recovered file is bad, and to do it quietly.

Decode_Check_File opens the file with avformat_open_input and skips find_stream_info, so that no probing decoder logs outside our sink. Even so, the demuxer keeps its defaults. A parser may be attached, and its messages come from a context the filter doesn't catch. The demuxer may also fill in timestamps the sample tables never gave, which would corrupt our ByPts map and the times we report. When the file ends inside a sample, the demuxer returns a short packet flagged AV_PKT_FLAG_CORRUPT. Today we send that packet to the decoder as though it were whole. Whether the decoder then complains at the right sample is up to chance.

I'll set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the format context before opening it, so packets arrive exactly as the tables cut them. In the read loop, right after recording the packet in Sent, I'll check the corrupt flag and call Fail on that index with a plain reason. This names the sample directly instead of hoping the decoder notices. Separately, in TSampleDecoder I'll reject any sample above a fixed cap of 256 MiB with "sample too large" before doing any work. That cap is far beyond any real picture and well within the int size of an AVPacket.

The test should add a case with the movie box placed ahead of the data, cut 100 bytes short of the end of the last sample. It should expect the first error at that sample's offset and time, and the sample count to still match. Every case should capture stderr and expect it to be empty, which pins down that nothing logs outside the filter.